The picture set of the editor covers every page and language, but nobody can look at the slicer in its enlarged state. When it is enlarged on the sample page, it is meant to cover the cell grid and the wave editor beneath it. Today there is no screenshot that shows whether it really does so and looks right there. I want a picture of the enlarged slicer holding a real sliced loop, at 100 % in German, with the slicer shown over that area. Reviewers can then judge the layout by eye and catch regressions.

The picture tests already shoot each page through `shoot`, with keyboard and browser variants. A blank slicer says little, though. Markers only appear once a sample is cut, so the picture needs audio with clear transients. I build the loop from the existing test helper `morvtest::makeSample`: four seconds at 44.1 kHz, stereo and silent. Eight hits go in at every 22050 samples. Each hit is a decaying sine, and odd and even hits differ in loudness and pitch, so the waveform reads as a groove and not as noise.

To place the loop in cell 1, I go through `ProcessorTestAccess::editKit`. I set a single layer with path, file name and sample, and do not drive the file browser. That keeps the picture independent of disk files and loading threads, though I still need to check that editKit sees to whatever the slicer expects from a loaded layer. I need to include the test-access and sample headers, plus `<cmath>` for exp and sin.

Then I set page 2, call `setLarge (true)` on the slicer and pump a few times so the analysis and layout settle. Before shooting, I assert that `getMarkers()` is not empty. A picture of an unsliced wave would pass silently and mislead whoever reviews it. The shot is 960 by 720, which I still need to check covers the enlarged slicer. The claim that it covers everything beneath it and takes every click belongs in the separate editor test that probes pointer hits. This test only produces the image.